The information panel and the hex panel each carry their own pair of frames, one drawer and one floating window, that do almost the same thing. The main window needs separate wiring for each panel and each frame. I want both panels to share one generic drawer and one generic floating window. Each panel should then supply only its contents and how it looks, such as its title and which side it docks on. This removes duplicated framing code and lets new panels reuse the same frames.

Today InfosContent is a plain QWidget, and its Open() fills the user and group menus. It then asks host_.itemToShow() for the current item and shows it when one is valid. Opening, showing, clearing and the close signal all go through InfosWindowDrawer and InfosWindowFloat. MainWindow::ShowInfos wires those two classes with a generic lambda, and the hex panel has its own pair of frames. I plan to make InfosContent derive from a shared panels::PanelContent. That base takes a look made of a title, a menu caption and a side; here they are "Infos", "Display Infos" and Left. The generic frames can then call overridable hooks on the contents. opening() only reads the users and groups, showItem() forwards to DisplayInfos, clear() to ClearDisplay, and closing() to forgetShown() so that a closed panel shows nothing.

The step in Open() that shows the item moves out of the content. The generic frame probably asks the host for the item itself and calls showItem(), so it has to keep skipping an invalid item. HexaContent gets the same base, with side Right and its own showItem and clear. MainWindow builds the contents in newInfosContent and newHexaContent and hands them to one showPanel. The tests should find PanelDrawer and PanelWindow and reach the contents through content<InfosContent>(). They should check that the drawer docks on the left and widens the window by kWidth, and that closing the floating window resets the open flag.